When a client writes several requests in one go and one of them is an envelope whose event code comes after its nested message, the server cuts the bytes in the wrong place. The nested message of the code-last envelope ends up attached to the request before it, so requests are answered wrongly or not at all. Encoders may write an envelope's fields in either order. Every envelope in a read should be one request with its own answer and prompt, whether it comes first or after others. The pipelined tests should prove this end to end.

Today the splitter starts a new envelope only when the event code appears a second time at the top level. That is enough for code-first envelopes, and for a single code-last envelope alone. It breaks when a code-last envelope follows another one. The bytes then run: the first code, the first nested message, the second nested message, the second code. The cut falls just before the second code, so the first piece carries two nested messages. The header comment now describes the new rule. Any top-level field seen a second time starts the next envelope. Fields after the first code that this code does not take belong to the next envelope, and dispatch's table says which code takes which field. The splitter's unit tests cover the mixed orders and the junk cases. What remains is to prove the same thing through the running server.

The current pipelined test builds its code-last envelope by hand. It clears the event id and appends the first six bytes of a normal buy, after asserting that they start with '\x08'. It only checks that envelope on its own. I replace that with a shared helper, envelopes::bytes_code_last, which still needs to exist next to the other envelope builders. I also add the case that used to fail: a plain XRP buy followed, in the same write, by a code-last SOL buy. The test expects two order answers, three trades in total, and a my_info balance afterwards showing that no stray answer is waiting.

read_answers needs rework as well. Right now it appends each read with kPrompt, counts every prompt in the whole buffer, stops once that count reaches the limit, and runs at most `count` reads. Only then does it cut the buffer into answers. I would rather cut each read as it comes and push its answers straight away, looping until enough answers are in. That has no fixed read bound, so the loop needs another way out. read_until_prompt probably records a gtest failure when nothing arrives in time. I take ::testing::Test::HasFailure() before the loop and break as soon as it changes. That way a missing answer gives a short vector and a readable mismatch instead of a hang. Comparing against the earlier state, rather than just checking for any failure, keeps an earlier unrelated failure in the same test from cutting reads short.

The answers used here still contain no "> ", so cutting on kPrompt stays sound. If one read ever holds more answers than requested, the vector comes back longer and the equality check reports it. That is the right result.